When decoding a non-Glinter input that has sound, such as an AVI or a list, the command writes only the decoded frames and drops the audio. Users want that sound written to the output directory as sound.wav, the same way Glinter inputs already get their audio tracks.

Right now decode_command runs decode_frames, and then, only when the input is a Glinter file with sound, it calls stage_glinter_tracks. Every other kind of input with gfile->has_sound set gets no audio staged at all. So the audio is lost on the other decode path, not missing from the reader. I could extend stage_glinter_tracks, but it is probably specific to Glinter's per-track layout. The simpler route is to reopen the input through open_sound_input, which presumably already knows how to pull audio out of AVIs and lists, turn it into bytes with sound_wav_bytes, and stage that as sound.wav with stage_output.

This only runs when out.status is still 0. If the sound can't be opened, I skip the file quietly and leave the frame output intact rather than failing the whole decode. I need to check whether sound_error should be reported. The handle has to be closed with SFileClose. A bad_alloc thrown in here still reaches the existing catch. A test should decode an AVI that has sound and expect DIR/sound.wav next to the frames. Another should check that Glinter output does not also get a sound.wav.